The console test helpers and the core test helpers each carry their own identical copy of the GUI-pumping poll loop, waitUntil, along with its timeout and poll constants. Any change to how tests wait has to be made in both places, and the copies can drift apart. There should be one shared waiting helper for both suites.

Right now the consoletest namespace defines kWaitMs as 20000 and kPollMs as 5, plus an inline waitUntil. That function starts a QElapsedTimer, returns false once the elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents for up to kPollMs on each pass. The coretest header has the same function and constants word for word. So the duplication is the whole problem, not any fault in the logic.

I'm moving the loop into a shared header under a guiwait namespace and pulling it back into each namespace with a using-declaration. That way existing callers that write consoletest::waitUntil or coretest::waitUntil keep compiling without edits. I'm not keeping per-suite wrappers, since they would just bring the duplication back. coretest also re-exports guiwait::kPollMs, probably because something there uses it. consoletest re-exports neither constant, so I still need to check that nothing in its tests refers to kWaitMs or kPollMs. The shared version has to keep the 20000 ms default timeout, the 5 ms poll step, and the strict "greater than" timeout check, so waiting behaves exactly as before. The existing suites passing unchanged is the test that matters here.